The script host still reaches for process-wide globals for the figure window, the overlay window, the speech bubble's state and the "may I draw on the overlay" check. That means one host's figure and bubble are really everyone's, and tests cannot set up an isolated figure window and overlay without stomping on shared state. I want the script host to work only on the figure window and overlay it owns, and to hand them explicitly to figure loading and to showing and killing speech bubbles. Behaviour for scripts (bubble type, Winamp button, topmost placement, repaints) must stay the same.

Right now GdiScriptHost is a thin layer over globals. PutFigureOnTop and PlaceFigureBelowTopmost call SetWindowPos on FigureWindowRequest.Window(). UnloadFigure wraps ::UnloadFigure in two nested RepaintWhatItLeaves calls, on FigureWindowRequest and then on OverlayWindowRequest. KillSpeechBubble repaints around OverlayWindowRequest. ShowOverlayWindow asks the free function MayDrawOverlay. BubbleType and TakeWinampButton read a bubble_ member. ::LoadFigure and ::ShowSpeechBubble learn which windows to use by reading the same globals themselves.

The underlying problem is that the bubble code keeps its bookkeeping in file-level statics: the owning thread, the kill request, and a mutex-guarded handed-over bubble. It also checks OverlayOwner() and OverlayOwnedHere() and reads Shell.optionsOpen and the global Bubble. A fixture or a second host cannot get its own overlay. The bubble side is being reworked around an overlay object. That object carries the window request, the bubble record (type, lifetime, winampButton), the thread that showed the bubble, ownership, MayDraw, and a reference to the shell's words. DrawsTheBubble and ShowPrepared take it now, and PushBubble takes its window. The host has to follow that shape. It needs to hold an overlay_ next to its figures_ and route every overlay and bubble access through it.

I could keep the globals and just make them settable per test, but that only moves the sharing around. The figure loader test fixture already wants to build its own FigureState, ShellState and an overlay tied to that shell, then call LoadFigure with figures_.window.Window() and the overlay. So the host should do the same. LoadFigure takes the figure window and the overlay. ShowSpeechBubble and KillSpeechBubble take the overlay. Bubble type and the Winamp button come from overlay_.bubble. MayDraw becomes a method on the overlay, keeping its "zeigen"/"verbergen" log words. The figure window comes from figures_.window rather than the global request.

A few details need care. KillSpeechBubble used to pass ::KillSpeechBubble straight to RepaintWhatItLeaves as a callable. Now the function needs an argument, so it becomes a lambda that captures this and calls ::KillSpeechBubble(overlay_). UnloadFigure must keep its nesting order, figure window outside and overlay window inside, so both windows still get repainted for whatever the unload leaves behind. TakeWinampButton must keep its atomic exchange(0) on winampButton so the press is consumed once. ShowSpeechBubble keeps its y adjustment by figures_.windowOffset.y. That is a separate concern from this work.

Other pieces still need a look. Every other caller of ::LoadFigure, ::ShowSpeechBubble and ::KillSpeechBubble has to be found and moved to the new signatures. I also have to check where GdiScriptHost's overlay_ gets constructed and which ShellState it is bound to. That way optionsOpen still suppresses bubbles exactly as Shell.optionsOpen did. Anything else that reads the old bubble statics or OverlayWindowRequest probably needs the same treatment. The scenery strip test suggests the strip is getting a similar per-instance handoff.

Tests should pin down a few things. LoadFigure with a fixture-owned window and overlay should set objectWindow to that window. A missing sheet should still zero the record. Unload should clear the figure windows. For the bubble, I want a check that showing one sets overlay.bubble.type, and that killing it clears the type on that overlay only. Bubbles should be refused while the bound shell's optionsOpen is set. TakeWinampButton should return the pending value once and then 0. Each test should attach and detach its own window requests so no global state leaks between cases.